The editor's action handling still refers to several host parameters by bare numbers or by file-local copies of their numbers: the fine-tuning field, the factory look indicator, the help switch, the MIDI-learn controller field, parameter-name display and menu, and the option toggles in the misc and display menus. These values duplicate the project's shared parameter-id definitions, so a renumbering would silently break the editor. Some of these parameters have no shared name at all yet. The editor should refer to every such parameter through the shared id names, with no change in behaviour.

Today the editor source keeps its own tag constants for things that are really host parameters: kTuningField at 282, kFactoryIndicator at 316, kHelpSwitch at 381, kControllerField at 388, kLearnDisplay at 390 and kLearnMenu at 391. The kToggles table pairs menu entries with raw numbers (294, 297, 298, 302, 296, 299, 301, 300), and only kNoDownsizeOption goes through pid. isKnownAction, valueChanged, openMidiPanel and closeHelpPanel all use the local copies. The values agree with the shared table today, since kFineTuning is 282 and kLearnController and kLearnParameterName are 388 and 390. But nothing enforces that, and a reader can't tell that 297 means "FX don't follow".

The shared ids file lacks names for several of these. So I first add kExpressionAsAfterOption 294, kGuiFollowPresetOption 296, the pop-up group 299 through 301, kFreqAsBpmOption 302, kHelpSwitch 381, kLearnSwitch 389 and kLearnMenu 391, keeping the numbers exactly as the editor already uses them. kFactoryLookTag, kFineTuning, kLearnController and kLearnParameterName probably exist already. I'll check kFactoryLookTag equals 316 before swapping kFactoryIndicator for it. After that the local constants go away, and the editor refers to pid:: names everywhere. Tags that are purely editor actions stay local: kChordField, the menus, kPanelClose, kManualButton, the copy lines, and MIDI import and export. They are not host parameters.

I could keep the local names and just initialise them from pid values. That still leaves two names for one thing, and the switch statement would read as if they were distinct editor tags. Using pid directly makes it obvious that these cases are parameters. The same cleanup applies in the sibling editor files. In the one that calls selectLook, selectLook(316), the open-time 272/273 pokes and the 215/216 key ids become pid names. In the one with setParameter and showLearnTarget, the file-local kLearnMenuTag becomes pid::kLearnMenu. The VST3 learn panel list {389, 388} gets the same treatment, and the editor keyboard tag becomes CTavorSorrel::kKeyboardTag. The new option ids and the help, learn switch and learn menu controls also need entries in the parameter naming table's option and control lists. Otherwise a test that walks every pid name against that table would miss them.

I need to watch a few edge cases. The switch in isKnownAction and valueChanged must not end up with duplicate case labels. kChordField is 266, and the menu tags sit in the 368 to 372 range, so they don't collide with 282, 316, 381, 388 or 391. The pid constants are ParamId, so I must confirm they are usable as integral constant expressions in case labels. The old learn-display constant maps to kLearnParameterName, not to a separate display id. The two calls that reset it to 0.0f keep exactly that value.

No behaviour should change. Every id resolves to the same integer it had before, and each toggle entry keeps its menu and position. For example, kMiscMenu position 2 stays 294 and kDisplayMenu position 0 stays 302.

A test should pin down the numeric values of the newly named ids: 294, 296, 299 to 302, 381, 389 and 391. It should also check that each entry of kToggles maps to the same parameter as before. Finally, it should confirm that isKnownAction still accepts 282, 316, 381, 388 and 391, while 390, which was never in that switch, stays unknown.